The parser watchdog test decides that the writer has flushed its queue too early, so the check on the alarm command can read the simulated board's log before the alarm has reached it. The test waits for any status report from the writer after calling transfer. A report left over from an earlier cycle satisfies that wait. The result is flaky alarm assertions. The flush should return only once everything queued before it has really gone to the board, so the test gives the same result on every run.

Right now alarmsSoFar takes a snapshot of a counter, WriterCycles::cycles, which a lambda increments on every statusChanged from the writer. It then calls transfer() and polls with QTest::qWaitFor until the counter moves past the snapshot, giving up after 5000 ms. Nothing ties that signal to the cycle that carries the writes just queued. A status report from a cycle that was already running, or one that arrives as transfer() is called, bumps the counter. The wait then ends while our writes may still be pending, and reading m_board->log() at that point can miss the alarm command.

I want a barrier that is ordered after the pending writes. The writer answers a register read only after everything queued before it has been sent. So a readRegister on ioc::Address::StatusBlock issued right after transfer() returns only once our writes are through. That makes the cycle counter unnecessary. I can drop the WriterCycles class, the m_counter member and the connect in init(), and add the IocProtocol include for the address. The failure path keeps its current meaning: if the read returns nonzero, alarmsSoFar still returns the { 0xFFFFFFFFu } sentinel, so a broken link shows up as a mismatching alarm list rather than a hang. I am no longer keeping a 5000 ms wait of my own, so whatever timeout readRegister uses probably needs a look.

tst_Source::flushWriter relies on the same counting idea through its CycleCounter, so it gets the same change. There the result is checked with QCOMPARE against 0. The existing watchdog assertions should then pin down that an alarm write appears in the log exactly when expected, and that none appears when none is expected, on every run.